The soak test's drop check expects every dropped file to show up in the player's log. When the player goes away before a file can be handed over, the plug-in instead names that file to the user in a message box. The soak then waits forever, or fails, on a drop it should count as settled. Files the plug-in reports in such a box should count as accounted for, so the soak passes when the plug-in behaves correctly.

Right now CheckDrops reads the player's sim log and matches each ExpectedDrop's names against what the player took. A file the plug-in gives up on never appears there, so DropPending stays true. What the plug-in does with such a file is show a box whose text ends a heading line with ':' and then lists one name per line, each separated by '\r'. I will read the captured boxes through ShownMessages(), taking only the ones past a new boxesRead counter in Soak. For each box whose first '\r' directly follows a ':', I take every name after that point. I convert each name with InDropNameCodePage so it compares the same way the expected names do, and strip it from every expected drop. Drops left with no names are removed. Boxes without that shape, such as "Error loading player!\r" plus a path, are skipped, because their '\r' does not follow a ':'.

The ordering matters. I read the boxes after the log. A report that is present has then been shown before anything the log holds for a later drop, so removing its names does not skip past log entries still needed. Boxes come from threads of their own, so the probe's message list needs a lock. ShownMessages() returns a locked copy, and existing direct reads of probe.messages should move over to it. A test should check that a soak drop named in a report settles without a matching log entry.